The ProgramSignal test RealFaultInsideAGlCallThatHoldsItsLockCrashesTheProgram starts a program that writes through a null pointer on purpose. In sanitizer builds this deliberate fault gets intercepted, so the test breaks those runs. It should be skipped under sanitizers and still run normally in other builds.

The test starts the "swap-fault" program, holds it in play, and then waits up to 60s for it to end, expecting a real crash. That program writes through a null pointer on purpose. Under a sanitizer the runtime probably catches that write first and reports it, or exits its own way. Either way the test's expectation about how the program dies no longer holds, so sanitizer builds fail or get noisy for a fault that is intended.

I want a skip that fires only in sanitizer builds and leaves normal builds exactly as they are. The sensible place for the detection and the skip is a shared testing header, VoSanitizer.h, exposing a VO_SKIP_UNDER_SANITIZER macro that takes a reason string. Other crash tests can then reuse it instead of each test carrying its own preprocessor checks. The macro call goes first in the test body so nothing is launched when it skips. Whether other tests in this file also deliberately fault still needs a look.